Presets buried deep in nested folders are not reliably reached. Stepping to the next folder, or opening the folder menu, should find a preset however many folders down it sits, and the menu should show the branch that leads to it even when the folders in between hold no presets. Users who organise large libraries in deep trees otherwise lose presets from browsing. A regression test should guard this.

The folder walking behind `findNextFolder` on the preset type handler, and the `foldermenu` helpers (`holdsMatchingFile`, `patternsOf`, `build`), probably stop descending after some fixed depth. A preset far down a chain of otherwise empty folders is then skipped by next-folder browsing, and the branch holding it never shows in the menu. I need to look at how each walk recurses. Whatever cap or recursion limit is there has to go, so that all of them accept any depth, and they should stay consistent: the menu should list a branch exactly when a walk can find a matching file under it.

The test builds forty nested `d` folders under `B/deep`, writes `bottom.snp` at the bottom and deletes `B/deep/d1.snp`, so `B/deep` has no preset of its own. After `scanFolder` on `B/deep`, the next folder must be the deepest one. `holdsMatchingFile` on `B` with `*.snp` must be true. A `FolderMenu` built from `B` must hold exactly one file, the full path of `bottom.snp`. Forty levels is deep enough to pass any small cap. The test has to include the folder-menu header and `EngineMemberRecords.h`, because it sets `soundParamValues` directly before `writePreset`.